On a Modbus TCP line, a transparent channel can pass broken requests from its client to the device. Only the first part of each client block is kept, and that limit is shorter than the largest Modbus TCP frame, so the biggest writes arrive cut short. Several requests sent in one block also go out together, and a request cut off at the end of a block still goes out. The device then reads part of a frame as the start of the line's next request, and the line's own polls fall out of step. Only whole frames should reach the device, one request at a time. Cut or oversized frames should be dropped and noted in the service log.

Today TakeClientBlock treats every client the same way. It keeps the first bytes of a block and reads the rest of the block and drops it. When the client goes quiet, it adds the kept bytes to InBytes with AppendWholeFrame. For tmModbusTcp it clears InBytes first, so that only the newest request counts. On the line side, TakeRequest hands over all of InBytes at once when it is under kChannelFrameLimit. That works for a serial line. It does not suit Modbus TCP, where each frame carries its own length in the MBAP header. A byte cap of kChannelClientBlockKept cuts the largest legal frame. A second frame in the same block goes out glued to the first. A frame that is still incomplete when the client goes quiet goes out anyway. The device takes whatever is missing from the line's next bytes, and after that the polls and the answers no longer match.

The cause is that the block is cut by byte count rather than by frame boundaries. So for a Modbus TCP channel I will parse the block with a splitter that follows the MBAP lengths across the pieces TCP delivers. I will keep each whole frame it yields, appending each one with AppendWholeFrame so that it lands complete or not at all. I will drop anything the splitter skipped, and anything it still holds as an unfinished frame when the block ends. I will build the kept frames in a local vector and then replace InBytes with it under the lock. That keeps the old "newest block wins" rule without clearing and appending as two separate steps. The byte cap still applies to other modes, so I branch at the top of TakeClientBlock rather than change the shared path.

On the line side, TakeRequest also needs a Modbus TCP branch that takes only the first frame, measured by its MBAP length, and leaves the rest waiting. Each answer is then read before the next request goes out, so the read sent behind a write gets its own answer. If the waiting bytes do not begin with a whole frame, they should all be cleared so that nothing partial reaches the device.

Drops need their own log text. A frame that did not fit the buffer already logs under ChannelSide::kClient. A frame that was cut short, or was longer than a Modbus TCP frame, is a different case, so ChannelSide gets a new value. LogFrameDropped becomes a switch with a third message that names the 260-byte limit. Both flags can be raised for the same block, and I log each one separately.

A test on a real Modbus TCP device behind a channel should check four things. The largest write arrives whole and takes effect. A read sent in the same block as that write gets its own correct answer. A frame cut off at the end of a block never reaches the device. The line's own polled value keeps reading correctly afterwards. The serial RTU channel tests should keep passing unchanged.